Two places decide whether a host belongs to the PTT domain, and they disagree. The transport host options use a plain lower-case suffix match that accepts non-ASCII or oddly cased names. The URL-safety check is stricter. Both should give the same answer from one definition.

Today `ZekUrlSafety::isPttHost` lower-cases only ASCII letters. It rejects any name containing characters outside printable ASCII, then accepts either an exact match or a suffix preceded by a dot. The transports code has its own anonymous `isPttHost`. It uses `QString::toLower` and `endsWith("." + domain)` with no ASCII check, so a host with non-ASCII letters could lower-case into a match. That check drives both the telnet negotiation decision and the default WebSocket origin. I want a single rule, so I am putting it on `BbsAddress` as a static `isHostInDomain`. It sits next to `hasScheme`, and both callers already work with that type. The ASCII lowering helper moves inside it as a lambda.

Edge cases: an empty domain matches nothing, and the host equal to the domain matches. "x.ptt.cc" matches. "notptt.cc" and "ptt.cc.example.org" do not. Case differences are ignored. Any character below 0x21 or above 0x7E, on either side, rejects. Tests should pin each of these. They should also check that the transports origin and telnet-negotiation results follow the stricter rule.